Under a thread-sanitizer build, the lock-order tests that take two sections in both orders fail the whole run. They provoke an inversion on purpose so the project's own checker can report it, but the sanitizer also sees the inversion, reports it itself, and fails the test binary. This affects the inverted-pair, path-inversion, cross-thread, unnamed-section and default-handler death tests. Under the thread sanitizer these tests should be skipped with a clear reason, and builds without the checker should still skip them as they do now. Tests that never invert an order should keep running.

Right now each test that exercises an inversion begins with SKIP_WITHOUT_CHECKER(). That macro skips when the checker is not compiled in and otherwise expands to (void)0. The tests then use Nest to take sections in one order and later in the reverse order, directly, through a chain a→b→c, or on two separate threads. The thread sanitizer does its own lock-order inversion detection, so it flags exactly these sequences and fails the run no matter what the checker's handler does. The sanitizer is correct to report them. The tests simply conflict with it by design.

I want one new macro, SKIP_INVERSION(). When __SANITIZE_THREAD__ is defined it calls GTEST_SKIP() with a message saying the sanitizer reports the inversion itself. Otherwise it falls back to SKIP_WITHOUT_CHECKER(), so non-sanitizer builds behave exactly as before. I prefer this to putting the sanitizer condition inside SKIP_WITHOUT_CHECKER, because that would also skip tests that never invert an order, such as DeletedSectionForgetsItsOrder. Those tests still give useful coverage under the sanitizer. Suppressing the reports through sanitizer options would be the other route, but that depends on how the tests are run. A compile-time skip stays inside the test file. One thing to confirm is that __SANITIZE_THREAD__ is set by the compilers the project uses. Clang may only expose this through __has_feature(thread_sanitizer), so that probably needs a look.

The tests to switch are the five that really take both orders. Among them is the death test, whose forked child would trip the sanitizer too. Any tests that only nest in one direction stay as they are. The check afterwards is that the sanitizer build reports these five as skipped with the reason shown and the remaining lock-order tests pass. A normal build with the checker should still run all of them.